The socket server is careless with the path it is given. On start it creates a support directory and deletes whatever file sits at the path, even when that is not a leftover socket or when another server is still listening on it. On stop it removes the socket file even if another server has put its own there since. I want start and stop to touch only this server's own socket, with clear errors otherwise. I also want the line length limit to match the one the clients use.

Today start() makes the support directory, unlinks any file at the path, binds with mode 0600 and listens with a backlog of 64. stop() unlinks the path with no checks. So a regular file or symlink a user left there is deleted, and a second instance takes the socket from a live server. Creating the directory also ties the server to HOME, which is why the tests have to redirect HOME. Separately, Options::lineLimit lets the server's line limit drift from kMaxLineBytes in line_io.hpp, which the readers already use.

My plan is to drop directory creation, so the caller ensures the directory exists. start() will lstat the path. If something other than a socket is there, it throws a SocketError that names the file type, such as "a regular file", and leaves the file in place. If it is a socket, start() tries a connect: success means another server is listening, so it throws an in-use error. A refused connect means a stale socket, and only then is it unlinked. After bind I record the device and inode. stop() removes the path only when it still matches them, since a path comparison alone cannot tell a replacement socket from ours.

lineLimit goes away in favour of kMaxLineBytes, still checked after each 4096-byte chunk. path() probably has no callers left; I need to check. Tests should pin down that a real stale socket is replaced and bound privately even under umask 0. A regular file must survive with a typed error, and a live server must give the in-use error. stop() must leave a successor's socket in place, and a missing directory must still fail bind with ENOENT.